The harness that drives the plug-in editor through real X input is unreliable on Linux. Clicks and keystrokes that xdotool sends sometimes sit unhandled. They only go through when more X traffic arrives, and with a resting pointer that can take until the test times out. Typing into a text field right after clicking it can also lose keys, because on a busy machine the keyboard focus reaches the plug-in's window late. The preset-name and IP-octet tests should deliver every click and key they send, and should not type until the field can take the keys.

Right now the display helpers in this file only have `findWindow`, which opens its own connection, walks the window tree and closes it. `runUntil` pumps audio blocks and the JUCE message queue. `click` moves the pointer with xdotool, clicks, and then waits a fixed 100ms. The cause of the stuck input is in how a VST3 host on Linux feeds the plug-in X events: it asks the plug-in to read only when the plug-in's connection has readable data. Other Xlib calls the plug-in makes in between, such as a repaint waiting on shared-memory completions or any round trip, pull events off the socket into Xlib's queue. A click or key that lands in that queue does not make the fd readable again, so it waits for the next byte. A user's moving pointer supplies that byte at once. The harness's still pointer never does.

My fix is to give every client something harmless to read. `wakeEveryClient` walks the whole tree from the root with XQueryTree and sends each window a ClientMessage with a private atom and NoEventMask. With an empty mask the event goes to the client that created the window, so I don't need to work out which window belongs to the plug-in. I skip the root, because the root belongs to no client. `runUntil` calls this every 50ms. That seems better than adding fake pointer motion, which could change hover state in the screenshots.

For focus, `keyboardFollowsPointer` finds the deepest window under the pointer by repeated XQueryPointer, then climbs from the focus window toward the root and checks whether it meets that window. It stops at None, PointerRoot and the root. `clickToType` clicks, then runs `runUntil` on that condition with `patience` and reports a failure if the focus never arrives. The two typing call sites switch to it. A test should show that typed names and octets land whole.